In the download window, the instructions and the status text wrap into more lines as the window gets narrower, for example on a small screen. The window does not grow taller to fit those lines, so text overlaps or runs under the next line. The window should always be tall enough for its wrapped text at whatever width it has.

DownloadWindow is a QDialog whose layout holds wrapping labels: the instructions and lblStatus, which Status() fills. When the width shrinks, the labels need more lines. The dialog does not grow taller to match, because a top-level window's height is not tied to its layout's height-for-width. That is probably why the lines overlap. Setting a fixed minimum height would not help, since the needed height depends on the current width and on the status text. So I will override resizeEvent. It first calls the base QDialog::resizeEvent. Then, if the layout exists and reports hasHeightForWidth, it asks totalHeightForWidth(width()) and resizes the dialog to that height when it exceeds the current one.

I only grow, never shrink, so a user who makes the window taller keeps that height. After the resize, the new size already fits and needed is no longer greater than height(), so the recursion stops after one step. The header needs a protected override declared next to closeEvent, and the source file needs the include of QResizeEvent. A test should narrow the dialog and check that its height becomes at least the layout's total height for that width, and that it stays unchanged when the window is already tall enough.